When two users have the same employee open, the last one to press save silently overwrites the other's edit. A user can also delete an employee, along with all his schedule entries, that someone else has just changed. Schedule entries behave the same way. A save or delete should only take effect if the record is still as the user saw it. If someone else changed it, the user should be told and shown the stored version. If someone else deleted it, the user should be told that nothing was saved. Lost updates in a shared database cause quiet data loss.

Today `SaveEmployee` takes only the form fields. It calls `UpdateEmployee(fields)` or `DeleteEmployeeAndEntries(fields.Eafm)`, which match on the AFM alone. The local `outcomeOf` helper reduces every status to success, Duplicate or Failed. So nothing knows what the user originally saw, and a concurrent edit is overwritten without notice. The fix is optimistic concurrency. The employee as read is passed down, and the update and delete compare the stored row against it in the same statement. A separate pre-check select would leave a race window, which is why I avoid it. When no row is affected, the database layer probably decides between Changed and Gone by checking whether the AFM still exists. So `SaveEmployee` gains a `read` parameter, and `DbStatus` must carry these new outcomes.

The status mapping moves out of the anonymous namespace into `RecordSave::from`, because `Kins::remove` also needs it for `DeleteEntry`. It maps Ok to Saved, passes Duplicate, Changed and Gone through, and folds Lost and Failed into Failed. I switch on `status.outcome` instead of the old `duplicate()` predicate so that every case is covered. The user-facing wording belongs in one place, `ShowSaveRefusal`. It uses the existing message 12 for Changed and a Greek critical box for Gone, so the employee and entry forms say the same thing. Insert and Copy still ignore `read`. Incomplete validation still runs first and is skipped for Delete.

Callers must keep the read record (`m_read` in both forms). On Changed they reload what is stored now. On Gone, the entry form keeps the user's text if it will become an insert. Tests should pin down several things: an update after another user's edit returns Changed and writes nothing, a delete after another user's delete returns Gone, and a delete on a changed row rolls back without touching the schedule entries.